Multi components have no upper bound. A server that sends thousands of multis on one cell can make millions of component objects, and each one is walked every frame. The total number of parts across all multis should be capped. A multi that would go past the cap should stay a plain object and write a log line. Parts freed by a multi that goes away should make room again.

Today LoadMultiComponents builds a node and an object for every record after the first whose flags are 1. It adds each of them through CObjectManager::AddMultiComp and nothing counts them, so the total grows with whatever the server sends. I'll keep a static running count in MultiManager, next to FreeComponentList. It goes up where each part is linked and down for each node that FreeComponentList deletes, so every way a list is released keeps it right. The cap is a constexpr MAX_PARTS. A separate mutable partLimit lets tests set a small value.

The check has to happen before the old list is freed. If it doesn't, a refused reload would leave the object without its old multi. So I pre-scan the records and count the flags-1 ones, then subtract the parts of the list being replaced. Only a positive net growth that goes over the limit is refused, with a warning and FALSE. A test should place many houses under a small limit and check that only as many as fit get parts. The refused one should have a null multi, not be in the void, and leave a log line. Releasing one house should lower the count so a new house fits.